The fault-injection test harness lets a test run a hook just before the next open, read, write, flock or fallocate, but it has no such hook for fcntl(2). Tests therefore cannot simulate another process acting at the moment the library calls fcntl. That call path needs the same coverage as the others.

Today the header's Call enum has five members, and the interposing file keeps one hook slot per member in an array sized by a `calls` constant of 5. Each wrapped libc entry point runs the pending hook through `failing()` and then forwards to the real function. fcntl has no wrapper, so a test cannot run a hook just before it. I add `fcntl` to the enum before `fallocate`, which makes the indices shift, so `calls` has to become 6 to keep the array in step.

fcntl is variadic. I can't forward its third argument through a `real<>` function pointer in a clean way, so I read it as an unsigned long, which covers both the integer and the pointer forms, and issue the syscall directly. glibc may route calls through fcntl64, so I define that symbol as well. Where SYS_fcntl64 exists I use it, and otherwise SYS_fcntl. The header comment also has to list fcntl(2). A test should check that a hook set for Call::fcntl runs exactly once before the library's next fcntl.